The flat (FlatMenu) skinned popup menu does not get a proper frame. Its items are laid out from the window's very edge and fill the whole window, so the flat frame and its shadow have no room of their own. Either the frame is missing on some sides or it overlaps the outer pixels of the items. The popup should keep a band around its items for the frame, with the frame complete on all four sides, shadow included. Every item should look exactly as it does when drawn on its own, so flat menus match the skin's look.

Right now TPopupMenuWindow::Layout starts the first item at top 0. Each slot runs from x 0 to the widest item's width, and the window is resized to exactly the items' extent. Render fills the image white, sets the window rect and lets each item draw. Nothing in the window knows about a border. A flat menu's frame therefore has no pixels of its own. Wherever it gets drawn, it either covers the edges of the first and last items and the left and right ends of every row, or the items cover it.

The cause is that the band belongs to the menu, not the window. The window needs to ask its menu how wide the band is on each side. I reach the menu through the root item's parent menu and ask WindowBorder for TEdges. The items are offset by the left and top edges, and the window grows by all four. The menu then paints the band through DrawWindowBorder, after the items. While the items draw, Render clips the canvas to the window inset by the band. That way an item that greedily fills the whole canvas cannot paint over the frame, and the frame cannot spoil an item.

There are alternatives. Each item's draw handler could paint its slice of the frame, or the frame could be drawn over the items afterwards without reserving space. The first spreads frame logic across every handler and breaks as soon as a handler fills its canvas. The second is the bug I already have. A band the menu declares and paints keeps the layout honest, and it also covers hit-testing: the band belongs to no item, so hovering over it selects nothing.

Edge cases follow from that. An empty band must give the old layout exactly and must not be painted at all. The band is asked for at every layout, not cached, so toggling FlatMenu takes effect at the next popup. A submenu opens beside the whole window row, not just the item rect. The check for an empty layout must compare the running top against border_.Top, not against 0. On the skin side, the SUI menu probably has to report its band when FlatMenu is set, since the expected item area is Rect(2, 3, w - 3, h - 3). It also has to paint it with DrawMenuWindowBorder, in black with the form background as the shadow colour.

The skin test should pin down several things. First, the union of ItemRect(0) to ItemRect(3) equals Rect(2, 3, w - 3, h - 3). Second, the outer frame is black down the left column, skipping the corner rows. Third, the shadow colour 0xE7E7E7 runs along the right column, the top row from x 1, and the bottom row. That colour happens to equal kBackground, but I give it its own name, kFormBackground, because it plays a different part. Fourth, every band pixel matches what DrawMenuWindowBorder alone paints onto a white bitmap of the window's size. Fifth, every item's pixels match its OnDrawItem drawn alone into a bitmap of the item's size.

For these comparisons the test needs PixelAt from MenuTestSupport and the skin's public header for DrawMenuWindowBorder. The generic banded-menu tests cover the framework side: asymmetric edges, the frame drawn in the whole rect, an empty band, and where submenus open.